Closing a pay period can race with the time desks. A desk transaction that began writing a POS_DAY record before the close (its trigger checked then that the period was open) can still commit into a period that is already closed. The close should wait for such writes to finish and hold back new ones until they see the period closed. If desks keep writing for too long, it should fail with a clear message and not hang.

Right now `close` records the period with `executePrepared`, which runs in an ordinary transaction. Nothing orders it against desk transactions already writing POS_DAY. Their triggers checked PAY_PERIOD_CLOSED earlier, so a row for the closed month can land after the close commits. What I need is table reservation: a transaction that reserves POS_DAY for protected reading starts only once every transaction that wrote the table has ended, and writers wait until it ends. That gives exactly the before/after ordering.

The raw-Firebird helper builds its transaction parameters inside `RawTransaction`'s constructor, from just read-only and wait flags. I'll add a constructor that takes a ready `fbkit::ParameterBuffer`. Then I'll add `executeReserving(table, lockTimeout, batches)`. It builds the usual parameters, plus `isc_tpb_lock_timeout`, `isc_tpb_lock_read` with the table name and `isc_tpb_protected`. `addText` can refuse a name that is too long, and that must throw, not silently drop the reservation. I won't copy the batch loop. I'll pull it out of `executeBatches` into a private `runBatches` that takes the transaction, so each caller commits its own. In the admin `close`, the insert moves into a reserving call with a 60-second wait. Any failure there gets rethrown as "not closed: desks were writing records for N seconds" along with the server text.

The test needs to pin down the ordering. It opens a desk transaction, inserts into POS_DAY, and starts `kordane-admin period close`. It checks the close has not finished after two seconds, then commits the desk transaction. After that the close should exit 0 with the usual output, and a later write to POS_DAY should be refused.